When a quick typist adds two tasks in a row, pressing Control-T again soon after the first add's Return, keys can go astray. This happens while the first field is still fading out, or when brindo's main thread has not yet read the Return. Letters can land in the program that was in front or be lost. If brindo stays busy past the hold's limit, what was held is dropped. A press that opens nothing throws its keys away. Every key typed for a field should reach it in order. Keys that no field takes should go back to the program they were typed in.

Today the hold is one thing. At the shortcut's press the window system takes the keyboard, and when the panel becomes key, handTo gives it whatever is held and lets the keyboard go. release drops what was held. The existing X11 test only checks that after kTimeoutSeconds a hold nobody took ends by itself. It then expects the other window to see just "b", so the held "a" is silently lost. That already tells me the current behaviour throws keys away. I want it to give them back instead.

The failures I'm after come from timing. With two adds typed back to back, the second press can arrive before the panel has processed the first Return, or while it is fading out. A single hold cannot tell which keys belong to which press. Handing over on activation also ties everything to the focus arriving, and a fade without a compositor can cost the panel its focus. The interface change follows from that. Each press holds its own keys, and handTo is asked for as the panel opens, before it is key. handTo answers the press's window-system time so the panel can tell keys typed before it from keys typed after. release means "this press opens nothing, give the keys back". withdraw covers a panel closing before it had them. The timeout frees the keyboard but no longer discards anything held.

In this file I only rewrite the X11 tests to pin that behaviour down, with xdotool driving real keys against a KeyWitness window. The first new test runs several cases in one loop over a shared HotkeyController and witness. In one case the second Control-T comes at once; in others it comes 30 ms or 60 ms after the Return. One case runs everything as a single xdotool run while the test waits on the typist, so the main thread reads nothing until it ends. One case uses a German layout, with words containing z and y, so keys given back or replayed keep their layout. Each case expects onSubmit to see exactly first then second, in order. It also expects the panel closed, no hold left, and nothing new in the witness. A final "z" typed into the witness shows its keyboard is back.

The second test keeps the main thread blocked past the limit. It types Control-T then "stretch", sleeps kTimeoutSeconds plus half a second, then types "xyz". The witness should get x, y, z, because the keyboard came back at the limit. The field should open holding "stretch", take " 30m", and submit "stretch 30m".

The third test uses a handler that calls release, as a drag would. The keys "Ab" typed after the press should reach the witness in order, with the letter case kept. A later "c" should follow them. The old timeout test now expects "a" then "b": the held key goes back ahead of what follows.

Elsewhere the panel has to change to match. It asks for keys in show rather than on activation, keeps them visible while still fading when cutsToShape holds, ignores a stale resign-key when focus has returned, and withdraws on close. The fake hold in the unit tests needs to record withdrawals. The real X11 hold implementation still needs a look for per-press bookkeeping and replay.